The launcher and the player each build the text to play from the command line with their own code, and the launcher's comment promises it gets exactly what the player would get. Nothing keeps the two in step, and they already decode arguments in different ways. Both should produce identical text, and the player and launcher should agree on one per-user runtime folder.

Right now the launcher's `TextFromArguments` joins `argv[1..]` with `QString::fromLocal8Bit`. `CorvaneApp::ParseCommandLine` does its own loop with `QFile::decodeName`, starting after an optional `--fullscreen`. The launcher compares that text when `TakeBackAutoPlay` decides whether "AutoPlay" was taken, so any difference in decoding or joining would silently break the handover. Whether the two decoders differ in practice depends on the Qt build. Rather than rely on that, I'll write one `TextToPlayFromArguments(argc, argv, first)` next to the handover code and have both callers use it. It will use `QFile::decodeName`, which matches how paths are later encoded. The `first` parameter covers the fullscreen offset, and an empty range still gives an empty string, so the launcher's early return keeps working.

The "runtime location, else temp path" fallback is also copied in `HandOverSocketPath` and `CorvaneApp::LockFilePath`. I'll pull it into `UserRuntimeDirectory()` so the socket and the lock file can't end up in different folders. The uid suffix in both file names stays.

The header needs both declarations, and the launcher's `QStringList` include should probably be checked. Tests should cover:
- `first` values of 1 and 2
- joining with single blanks
- an empty range giving an empty string
- socket and lock paths sharing one directory